Parts of the source tree are out of line with the project's formatter. Continuation lines are misaligned, and some lines either wrap too early or run past the column limit. Reformat the touched code to match the formatter's output so style checks pass and future diffs show only real changes. Behaviour must not change.

In run_list, the ternary's `: kExitFailed` continuation sits one column left of where the formatter aligns it under the `?`. In report, the printf call breaks before `sounds` even though that argument still fits on the first line. Other files have the same drift: the fmt include sits after the standard headers instead of before them, some lines run past the column limit, and some lines are wrapped earlier than they need to be. Together these suggest the sources were edited without rerunning the formatter.

Rather than adjusting lines by hand, I run the formatter over the affected files and take what it produces, so the result matches exactly what a format check enforces. The changes are whitespace, line breaks and include order only. The argument order in the printf call, including `wavs` before `sounds`, stays as it is. A check that runs the formatter in dry-run mode and fails on any difference pins this down. Existing tests should pass unchanged.